When a save has to write a file or folder under a different name than its own, nothing tells the user. Examples are a name holding ":" or "?", the names "." and "..", or a name already taken at the destination. Afterwards people cannot find their files by the names they expect. The save result and the log should list every item saved under another name, together with its own name.

Today saveFile and saveItemBody quietly replace a name they cannot use with a safe one, or with a free numbered one such as taken0.txt when the name is taken. The only problems the operation result reports are files not saved whole and files with unreadable areas, the latter through recordDamage and the damagedCount/damagedFiles pair in TSaveParams. I'll follow that same pattern. A small helper compares the last part of the saved path with item->name and, when they differ, logs a warning with the native path. It also bumps a renamedCount and keeps up to MaxFailedFiles entries, each pairing the saved path with the item's own name, so a huge tree cannot grow the list without bound. The caller in TRecovery::doSave then logs the entries and adds a sentence to the result message; I'll rename its notWhole string to details because it no longer describes only failures.

In saveFile the file counts only when it was actually written: created, or !allowed, the same guard PostSave uses. That way a refused or skipped file is not listed. In saveItemBody a folder counts once its directory exists, before its children are walked. A child inside a renamed folder that keeps its own name must not be listed. The test should cover mail-style names with ":", each forbidden character, "..", a taken name, a renamed folder holding both kinds of children, the first three entries shown in the message, and a plain save whose result says nothing about names.